When categories are removed, only plain transactions lose them. Split lines keep pointing at the gone categories, recurring schedules keep them too, and nothing tells sync that those split transactions changed. Their lines should be reassigned, schedules cleared, and the parents re-synced.

Today `TransactionRepository::clearCategories` sets `category_id` to NULL on live transactions in the given categories. Its comment says split lines keep theirs. Split lines have no sync status of their own, so `SplitLineRepository` can move them to another category but sync still misses the change. The only way sync sees it is if the owning transaction is marked pending. I'm adding `touchSplitsIn`, which bumps `updated_at` and sets `sync_status` to 'pending' on live transactions that have a split line in those categories. It has to run before the lines move, because once they point at the new category the subquery on `split_lines.category_id` no longer finds them.

The category-clearing UPDATE is the same for transactions and recurring schedules. So it goes into a base helper, `clearCategoriesIn`, which both repositories call with their own change signal. The JSON list binding moves into `SqlValue::textList`.

Tests should pin down three things. Only live split parents get touched, not deleted ones. The returned count is right. Calling `touchSplitsIn` after the move touches nothing.